The exception source and its test don't follow the project's formatting conventions. The own header sits apart above the system includes, and several function bodies and switch cases are crammed onto one line. Reformat them to match the house style, with no change in behavior, so diffs and reviews stay consistent.

Right now the file opens with its own header, kavf_exception.h, in a block of its own ahead of iostream. It then puts the bodies of KAVFException::clear and getId on the same line as their signatures. The switch in escapeAttribute packs each case label, its append and its break onto one line. None of this is wrong, but it doesn't match the style the formatter expects: the system header first, the own header in the project include group below it, and every statement on its own line. The test file has the same include split, with kavf_exception.h and message_ids.h sitting above gtest.

I'm treating this as a pure layout pass and not touching any logic. The escape cases keep the same replacements and the same fall-through default. clear still resets record() to a default ErrorRecord, and getId still returns record().id. Moving the own header below iostream means it no longer checks that it is self-contained, so that is worth a quick look. No new test is needed, and the existing tests should pass unchanged.